A plain dat-creation run, with no MESS folder and no renaming requested, still reads the system's conversion table. If that table exists but cannot be read for any reason other than the system name being unusable, the whole run fails after the temporary dat has already been built. The conversion table should only be read when something uses it: the MESS stage, ROM renaming, or artwork renaming. Otherwise an unrelated table problem should not stop the user from getting their dat.

Right now StartCommand calls LoadConversionTable(system) right after the initial dat is created, whatever the settings. An InvalidInput result is tolerated, since it means the system name cannot name the file. Any other error goes straight to Fail. That error path is reached even when txtMessPath is empty or not a folder, chkCvtRoms is not 1, and txtRenamePaths is blank. In that case the table's only consumers never run, so a bad table file aborts a run that never needed it.

I plan to work out the three conditions first: run_mess from txtMessPath and IsFolder, rename_roms from chkCvtRoms, and rename_art from the trimmed txtRenamePaths. The table is loaded only if at least one of them holds, and it is still read once and shared. When none holds, I start the table as a Status::InvalidInput placeholder instead of leaving it empty. That way the later `(rename_roms || rename_art) && !table.ok()` check needs no special case, and the error-kind handling stays exactly the same when the table is loaded. The skip branch then tests !run_mess instead of repeating the folder check. The rename flags move above the load, which leaves them in scope for the later check. Separately, the Fail(Status(out_ok)) copy becomes Fail(out_ok).

The rename stage's else branch probably checks each flag itself before touching the table, but it needs a look to confirm that it never reads the placeholder. Tests should pin down three things. First, with no MESS folder and no renaming, an unreadable table still leaves a finished output. Second, with any consumer enabled, a non-InvalidInput load error still fails the run. Third, an unusable system name still shows "Status:  No System Name, Renaming Skipped".